The damaged-file test ends by reopening the rescued copy in the document under test and checking its path name. That swaps out the document's state and checks naming rather than content. The test should instead confirm that the rescued file holds exactly the picture that was saved.

After a save, the test already checks that the damaged file's bytes are untouched (Contents(file) still equals data), so the save must have gone to "damaged (rescued 2).tvk". The test then calls OnOpenDocument on that copy and compares GetPathName. This proves only that the copy opens and that the document takes on its name. It never compares the copy's pixels with what was saved, and it replaces the document under test along the way, which makes the ending heavier than it needs to be.

I will replace those two lines with a single comparison: the sheet read from the rescued file should equal Pixels(doc->GetPaper()). A helper like SheetOf probably serves here, reading a file on its own without going through doc. That checks the content directly and leaves the document alone. The assertion I want it to hold firm is that the rescued file contains exactly the paper as saved, not just something that opens. The related test trims elsewhere, such as using a Stroke helper and merging the cut test, fit the same tidy-up.